Saving tab state does not round-trip cleanly, and the tests do not catch it. A tab restored in list view should keep the tree branches it was given, so saving it again straight away writes back the same keys, including ones that match no node. A hand-edited tree flag of "0", "FALSE" or "1" should be read the way the toolkit reads a boolean. The column-width test also uses a width that some styles may refuse, so it can fail for reasons unrelated to saving. Users should not lose their layout just by opening and closing a tab.

Today `badValuesAreHarmless` writes hostile values for the header state, the expanded branches and the tree flag, restores a tab, and checks three things: the header survives, the tab comes back as tree or list as expected, and the expected branches are expanded. It never saves the tab again. So nothing tells me whether a restore followed by an immediate save keeps what was stored or quietly loses it. That case matters because a user can open the program and close it without ever switching to the tree.

The risk is greatest when the tab comes back in list view. The stored branch keys then have nothing to be applied to until the user toggles `btnStateView`. If saving rebuilds "treeexpands" from the live tree, it probably writes an empty list and the user's expansion is lost. When the tab is a tree, the keys have been applied, so writing back what is really expanded is fair. For the "branches as words" row that means "0020" and "00", with "banana" gone because it names no node. When the tab is a list, I want the stored keys written back exactly as read, unknown ones included ("banana", "0099990"), because the tree has never been built against them. The saving code needs a look to make sure it follows these two rules. This file only pins the behaviour down.

The tree flag also needs care. The existing rows show that "banana", a rectangle and the list {"false","x"} all come back as a tree. A person editing the settings by hand will more likely type "0", "FALSE" or "1". I want these read as the toolkit reads a boolean, so "0" and "FALSE" give a list and "1" gives a tree. The alternative would be a stricter parser of my own, but that would disagree with values the toolkit itself writes and reads, so I am following the toolkit's rules. I am adding rows for each of these spellings. The "0" row also carries unknown keys so that one row checks both the boolean reading and the unchanged write-back.

To test the write-back, I am adding a "writtenBack" column to the data table. Every existing row gets an expectation. It is empty where no usable branches were stored, {"00"} for the single-branch and "tree flag false" rows, and the ordered pair for "branches as words". In `badValuesAreHarmless`, after the tree/list check and before the view is toggled, I call `save(driver)` and compare `storedKey("treeexpands").toStringList()` with that column. The order matters: the check must run before pressing `btnStateView`, or the list case would already have built the tree. Because the comparison is on lists, the expected order is part of the test. That order still needs confirming against the code that writes the key.

Separately, `columnWidthsComeBack` resizes section 2 to 45. That is probably below the narrowest width some styles allow, so the header can clamp it and the comparison then fails for reasons unrelated to saving. I am raising it to 85 and adding a comment saying it sits above every style's minimum. The test still checks section 0 at 321 and the moved section's visual index.

Reformatting the data rows to hold the extra column is mechanical. The real content is the new expectations and the three new boolean rows.